The demo/screenshot program saves only the customer summary as a PDF when it exercises the customer-selection form. The bulk receivables-due-dates report is never produced there, so nobody can look at its output, and the program does not notice when that report fails. The run should also write that report as a PDF and fail when either PDF is missing.

Right now the shell-open hook in main copies whatever file the app tries to open to a fixed path, out + "/cari_ozeti.pdf". After the Tseccari form is set up and the grid row is focused, C1 is triggered, and hata = 6 is set if that single file is missing. To add a second report from the same form, CariTopluAlacakVadeleri1, I can't keep the hard-coded name, because the second report would overwrite the first. I'd rather not install a second hook either. So the lambda captures a QString by reference, and I set it just before each trigger, first "/cari_ozeti.pdf" and then "/alacak_vadeleri.pdf". This only works if each trigger calls the hook synchronously before the next assignment. The comment on C1 suggests the date picker and PDF run inline, but the second action still needs a check. The name has to be set before C1 fires, since it starts out empty.

Afterwards I loop over both names and set hata = 6 if either one is absent. A run should pin down that both PDFs exist and are separate files. The column-width and header-height tweaks in the report code are there so this report renders legibly.